When I run the command line with `--home` pointing at a folder, the commands respect that folder for the word database, but a `generate` run still keeps its work files (the rendered TTS pieces and other intermediates) in the `tmp/` folder of whatever home the environment or the default points to. That spills files into an unrelated home and mixes runs together. Every file a run produces, including temporary ones, should live under the home the user chose, so that `--home` fully wins over `$LEXIPHON_HOME`.

Right now `ttswav` takes a voice, settings, a file name, the markup and a language. It builds its output path by joining `folders::tempFolder()` with the name plus ".wav". `tempFolder()` takes no argument. It asks `programFolder()`, which returns a process-wide override if one was set through `setProgramFolder`, and otherwise reads `LEXIPHON_HOME` or falls back to a seeded data folder. `defaultOutputFolder()` and `inProgramFolder()` resolve the same way. So even where the program folder reaches the code as a value, as it does in `checkPrerequisites` and `makeWorkFolders`, the lame lookup and the temp path that `ttswav` writes to are still derived from global state. If `--home` is not also pushed into that override, TTS output lands in the environment's home.

I could simply make the CLI call `setProgramFolder` when it sees `--home`. That would be a hidden mutable static that every test and code path must remember to set and reset, and it is exactly why the paths disagree today. I would rather remove the override and have callers pass the folder explicitly. `tempFolder` and `defaultOutputFolder` take the program folder as a parameter. `ttswav` takes the temp folder it should write into. For the generation pipeline I'll add a small `RunFolders` value built from the program folder. It gives the temp folder, temp file paths and letter WAV paths, and it is threaded through `MakeWavContext`, `SampleCache` and `wordWavPath`. `programFolder()` stays as the way to find the default home, minus the override.

In this test file the `Rendering` fixture currently creates `folders::tempFolder()` in `SetUp`, reads results back from there in `tempWav`, and calls `ttswav` without a folder. It should use the fixture's `home.tempFolder()` everywhere: for the `mkpath`, for `tempWav`, and as the new third argument of each `ttswav` call, including the one inside `secondsOf`. That keeps every render inside the test's own home, not a shared global location. The `home` object probably needs to provide `tempFolder()`, which I still need to check. The assertions themselves do not change: the format and sample rate per language, length under rate changes, zero-volume and silence timing, and the closing of a volume tag.

A few edge cases must keep behaving. With empty markup, `ttswav` returns true before it builds any path, so an older "old.wav" stays byte-identical and "none.wav" is never created. The new parameter must not change that early return. With an unknown voice, the call fails, the error names the voice, and nothing is written at the temp path. Since the path now comes from the caller, the test must check the same folder it passed in, which `tempWav` will do.

Other callers have to follow: the generation code that renders TTS pieces passes its run's temp folder. `makeWorkFolders` creates tmp and output through the parameterised helpers. `checkPrerequisites` finds lame relative to the given program folder. The audio fixtures and `MakeWavTest` use the run-folder value instead of including the folders header. Any remaining caller of the zero-argument functions or of `setProgramFolder` will fail to compile, which helps me find them.

The behaviour that matters most should be pinned at the CLI level. In `HomeOptionWinsOverTheEnvironment`, I construct the environment home last, so `$LEXIPHON_HOME` names it. I add a word with `--home` pointing at the other folder, run `generate` with the same option, and expect "output/solo.mp3" in the chosen home and no `tmp` folder at all in the environment's home.